The character-stripping rename step repeats the same "round the kept count, never strip everything" logic in two branches that differ only in which end of the name is kept. It also handles a name with no dot through a roundabout path that treats the whole name as the extension. Tidy this up so each rule is stated once, without changing any rename result.

Right now `Strip` has one branch for `param2 == "1"` and one for `!keep_extension`. Both compute `RoundHalfEven(length - n)`, bail out when the result is below 1, and then keep either the last or the first code points. I can join them under a single condition, `from_left || !op.keep_extension`, with one rounding, one `keep < 1.0` guard and a choice between `LastCodePoints` and `FirstCodePoints`. The left-strip case still takes precedence over the extension handling, as it does today, because it is tested first. I keep the comment about the whole name never being stripped, since that rule is the reason the guard exists.

For the keep-extension path, when `rfind('.')` finds nothing, the current code sets `base` to empty and `extension` to the whole name. Then the `n > base_length` test always returns `std::nullopt`, because `n > 0` already exceeds a base length of 0. An early return when there is no dot gives the same result and says why. Tests should pin this down. A dotless name with keep_extension on should give no rename. Left and right strips should match their current results at the rounding edges, such as fractional n that gives a kept count of 0 or 1. Names with multi-byte code points also need a case.